`--check-replay` takes only one recording per run. Giving it a second time fails with "only one replay at a time". Checking a folder of replays therefore means starting the game once per file.

Each of those runs loads the same pictures from the game's folder again. Where opening a file is slow, as under wine, that loading is most of what a short check costs.

I want to name several replays to check in one run. The output should give one line per replay, then a closing line summing them all. The exit status should be the worst of the individual statuses, so scripts can still rely on it.

Today `Check` takes one path and the debug-log name. It calls `CheckReplay` with `NativeFiles()` and `ExecutableDir()`, prints the outcome's message to stdout on status 0 and to stderr otherwise, and returns that status. The command line stores the one file in `replayFile`, which `--replay` and `--continue` also use. A second `--check-replay` trips the "only one replay at a time" guard. So the need has two parts: the parser must accept many names, and the checker must loop over them without reloading the same assets each time.

On the parsing side, I give `TCommandLine` a separate `replayFiles` vector rather than overloading `replayFile`. `replayFile` keeps meaning the replay to watch or continue. Both `--check-replay FILE` and `--check-replay=FILE` push onto the vector, and repeating the option becomes allowed. After a check has begun, any argument that does not start with '-' counts as another file. A bare name before any `--check-replay` is still an "unexpected argument". `--debug-log` writes one creature log, so I reject it when more than one file is named, with a message containing "one replay". The usage text and the exit-status paragraph need the same update.

For the cost of assets, I could cache inside `CheckReplay` or in the asset loader. However, the checker already receives an `IFiles`, so a wrapping `IFiles` is the narrowest seam. It remembers `IsFile` answers and `Read` results with their `whole` flag, keyed by path and `maxBytes`, but only for paths that begin with the executable folder. Everything else, and every write, create and rename, passes straight through. The cache is never invalidated, which is sound only because checks write nothing under that folder. I should confirm that, including where a debug log might land. Giving the wrapper one lifetime across the whole loop is what makes it pay.

The loop prints each outcome as before. It then flushes stdout, because when both streams go to one terminal or file the lines would otherwise come out of order. Tallying by status, a 1 means "does not play as recorded" and any other nonzero status means "cannot be read"; the help text gives 2 for an unreadable replay. The run returns the maximum status, which matches "the highest of their statuses".

With more than one path, a summary line follows. It reads "N replays checked; all play as recorded" when everything passes. Otherwise it lists the desync count with singular or plural wording, then the unreadable count, separated by a comma when both are present. The summary goes to stderr if anything failed. With a single path the output is exactly one line, as before.

The tests should pin the parser's behaviour:
- Names after the first accumulate in order, including a name with a space and a repeated name.
- Mixed `--check-replay` and `--check-replay=` forms interleave correctly.
- `--help` still wins.
- A dash-led extra name, `--debug-log` with two files, and mixing with `--replay` or `--continue` each fail on one line.
- An empty or missing value after a repeated `--check-replay` fails.

The existing test that read `replayFile` for a check must read `replayFiles` instead. Testing the cache and the summary wording would need a fake `IFiles` and canned outcomes, which probably deserve their own small tests.